The help text names the answer timeout in two different ways. The --timeout option says "time for an answer", and the verbose description repeats that wording. Both places should plainly call it the timeout and match the option name, so users see that the two refer to the same setting.

The usage text describes --timeout MS as "time for an answer in ms (1 to 65535)". The -v, --verbose entry lists the line parameters it prints first as interface, device, speed, address and "time for an answer". That phrase reads like a measured duration rather than a configured limit. This is especially confusing next to the verbose output, which also reports a per-transaction "duration in ms". Calling it "timeout" ties both places to the option name and separates the limit from the measured duration. The range 1 to 65535 and the rest of the wording stay as they are.

In the verbose entry the parenthesised list becomes shorter, but the wrap can stay as it is and the columns stay aligned. Other files may print the verbose header with a label for this value. It is probably worth checking that the label agrees, and also any README or man page that copies this help. If a test compares the help output exactly, it needs the new text.